When the compass panel is open over the meter, pressing Tab or Shift+Tab can move keyboard focus out of the compass and onto controls in the meter underneath. Keyboard users lose their place. Focus should cycle only among the compass's own controls while it is open.

The keyboard test opens the compass by focusing compassButton and pressing Return, then waits until compassRoot() is visible. After that it jumps straight to the north checkbox ("engkey") with setFocus, so tab navigation inside the open compass is never exercised. Probably the compass is a child overlay of the main window, and the default focus chain runs through it into the meter's widgets. The fix most likely belongs in the compass widget, either by containing its tab order or by overriding focusNextPrevChild to wrap within compassRoot. The exact mechanism still needs a look at the compass code.

The test should pin down the behaviour rather than any mechanism. From wherever focus lands on opening, I press six keys: Tab twice, then Backtab, then repeat. After each key I check that QApplication::focusWidget() is non-null and that compassRoot()->isAncestorOf(it) holds. This moves focus both forward and backward, up to three controls ahead of the start, and never reaches the meter. On failure the test prints the objectName of the stray widget.